When the loudness meter is switched on, it should start with a blank display and not carry over an old integrated reading from the last time it ran. Switching it on again while it is already on should not wipe the current reading.

The control has SetOn and ShowReading, and Reading() exposes a snapshot with a valid field and Has(CLoudnessSnapshot::kIntegrated). The snapshot is probably held across on/off cycles. If SetOn(1) does nothing to the snapshot, a meter turned off and back on keeps showing the previous integrated value, which is misleading. The opposite mistake would be clearing on every SetOn(1). A host may send "on" repeatedly while already on, and that would wipe a live integrated reading. So the clear should happen only on a real off-to-on change: compare the stored on state before updating it. Clearing on SetOn(0) would also empty the display, but it throws away what the user may still want to look at while the meter is off. Resetting at the moment of turning on is the cleaner choice.

The test should cover both halves. Turn on, show a reading with an integrated value, and send SetOn(1) again. The integrated flag must still be set. Then turn off and on again, and Reading().valid must be 0. I still need to check that SetOn's implementation keeps the previous state it can compare against.